A server that stops answering at a later step of the 3D program's start (loaded, window, device) is caught only when the display is reached through X alone. On a Wayland desktop session, WAYLAND_DISPLAY names a Wayland display beside DISPLAY and no SDL_VIDEODRIVER is set. If SDL finds no Wayland server there, it still reaches the display through X. Then a stalled X server leaves the program waiting inside Xlib for ever instead of ending with status 1 and the silent-server line. The start should be watched however the desktop names its display, and the tests should prove it.

Today the program asks the server about the rest of the start only when a probe was made before SDL opened video. The caller runs `WatchTheRestOfTheStart(*probe)` only if `probe` holds a value, and the watch then uses the connection the probe got. The probe is probably made only when the environment names X alone. So a desktop that also sets WAYLAND_DISPLAY and leaves SDL to choose never gets a probe, and nothing watches the start. That holds even when SDL ends up on x11, which is exactly where the program can hang in Xlib.

The fix belongs in the program, but the test has to show it first. `AServerThatStopsAtALaterStepOfTheStartEndsItWithItsLineOnXDisplay` builds each case under the environment scripts/test gives, which is X alone with SDL_VIDEODRIVER=x11. I want the same cases run under a second desktop description. That one names a Wayland display that does not exist ("vpl-no-wayland") and sets no driver, so SDL tries Wayland, fails, and falls back to X.

A small table of desktop cases is cleaner than copying the loop. Each case holds a name, a WAYLAND_DISPLAY value and an SDL_VIDEODRIVER value, where null means unset. Inside the loop, scoped variables set these while each `StartOnADyingServer` is built. This relies on the child taking its environment at construction. I should check that `StartOnADyingServer` really spawns or captures the environment there, and that `ScopedVariable` unsets a variable when given null.

Each case needs a folder of its own, so the Wayland runs get a "-wayland" suffix. The case label now starts with the desktop name so failures say which desktop failed. All cases still run at once under the one bound. That doubles the servers started, so I should check the bound still has room.

The test should pin down that in both desktops, and for both paths (Direct3D 7 and OpenGL 1.1) at every later step, the start ends with status 1. The silent-server line must name the sketch on standard error and in the read-only log.

On the program side, the watch should depend on where SDL actually went, not on whether a probe exists. That means DISPLAY is named and `SDL_GetCurrentVideoDriver()` reports "x11". When there is no earlier probe, the program makes one now with the usual patience. If that probe finds the server silent, it ends right away, because the server stopped after SDL's open. The header comment should then say that the server is asked wherever SDL reached the display through X, whatever other display the environment also names.